The puzzle chain test re-checks the saved game's fields on leaving (houses played, neighbourhood, house index, lives) and the resumed player's score, coins and lives. A separate saved-game test already covers those fields. The duplication makes the puzzle test brittle and blurs its purpose. It should focus on resuming the same puzzle.

Right now the chain test sets playerData->lives to 4 to fake a lost life. It then calls session.record(MODE_PUZZLE) and compares housesPlayed, neighbourhood, houseIndex and lives against (1, 0, 1, 4). After continueFrom it compares the resumed houseIndex, score, coins and lives against (1, 31337, 12, 4). Those checks belong to the saved-game test, which is probably where recording and restoring are pinned down. If the saved-game format or the lives handling changes, this puzzle test breaks for reasons that have nothing to do with puzzles.

I'll drop the lives mutation, the record call with its tuple check, and the resumed player-field check. The comment will say the saved game's fields are covered by the saved-game test. What stays is the part specific to this test: wait for play, capture solutionOf(puzzle), leave, continue from the hand-built SavedGame, wait for play again, and assert that solutionOf(resumed) equals the earlier solution. That is the "same puzzle" property this test should pin down. I still need to confirm the saved-game test really asserts the lives and score round-trip, so no coverage is lost.